Every random draw in a run comes from one shared generator. Adding or changing one random block therefore shifts the numbers every other block sees. Runs should be able to give each block its own stream of common random numbers, so that models can be compared fairly. Ordinary runs must keep their current sequence.

Today OpenUniform and Erlang2Unit call s.Uniform() with no argument, so each Erlang-2 draw comes from the single rng. Its position depends on every draw any block has made before. Sim::Uniform is gaining a block id: while block_streams is empty it still reads rng exactly as before, and otherwise it draws from that block's own stream. To use that here, the id has to reach these helpers. Erlang2Unit and OpenUniform take an int id and pass it to every Uniform call, including the retry on an exact zero. ReleaseTime in the header takes the id too and forwards it. Callers such as TakeLoad pass b.ID.

I could keep a "current block" field on Sim and avoid changing signatures. That would be hidden state and easy to leave stale, so I pass the id explicitly. Tests should use a block id in the valid range, such as 150, and should still show the same sequence at every start, the zero-redraw, and the Erlang-2 mean and variance when the streams are unset.